If I step from a cached photo to a very large one and straight back, the cached photo shows at once. But the big photo's slow render is still running, and later, while nothing is pending, the viewer can switch to "loading" again. The indicator should only ever describe the photo on screen. A render that has been superseded must not make it show loading afterwards.

Selecting a photo starts a render on the userInitiated pool and, probably, arms a short delay after which photoLoad becomes loading if that render has not finished. Selecting the cached photo again shows it quickly and returns photoLoad to idle. The big render is not cancelled, though, and its bookkeeping still seems able to set loading once it has been superseded. It might be the delay firing, or the render's own progress. I still need to find which in the store. So the fix should tie the loading state to the current request, perhaps through a generation or token check wherever photoLoad is set. Dropping the stale render's result when it arrives would not be enough, because the spurious loading can come before that result lands.

The test should pin this down directly. It writes a 6000×4000 JPEG as the older shot. It runs the harness at a 0.2 time scale, where the comment puts the loading delay at 30 ms, so the delay easily expires while the big render runs. It records every photoLoadChanged state, then calls select(1) and select(0). It waits up to 20 s for the pool to drain and then settles. At the end the cached photo must still be displayed and photoLoad must be idle. No loading state may follow the first idle in the record.